Several test files each keep their own private copy of a helper that records where every session sits, and the copies have drifted: one records the session index and raw day and period even for unplaced sessions, the others zero them. The tests should share one definition, so that "the timetable did not change" means the same thing everywhere.

Right now this test file defines TPlaces and Places() in its anonymous namespace. The helper walks School().Hours() and records (placed, day, first period), with zeros when a session is not placed. The search tests carry an identical copy. The run-invariants tests have a different one, Placements(), which also stores hour->ndx() and reads Day() and Lesson() whether or not the hour is done. That variant could flag stale day or period values on unplaced sessions as a difference, while the other two ignore them. I move the first shape into a shared support header, SessionPlaces.h, which probably also provides TPlaces, and call SessionPlaces() wherever these tests take a snapshot.

I pick the zeroing shape because the only question these tests ask is whether a placement moved. Leftover fields on an unplaced hour should not make a comparison fail. Dropping the index is fine because Hours() is walked in a fixed order, so each position in the snapshot still lines up with the same session. Each test file needs the new include. The old local definitions must go, since a leftover local TPlaces would shadow the shared one. The Cell alias in the invariants file stays. The existing assertions already pin the behaviour down: RunAll twice gives equal snapshots, locked sessions are not displaced, and the improving pass restores everything. Those should pass unchanged against the shared helper.